The filesystem tests, along with other test files, each set up and tear down their own scratch folders in the temp directory, and each does it slightly differently. That duplicated setup and cleanup should live in one shared place. Each test then just gets a unique folder that is removed afterwards.

Today PosixFileSystemTest builds its scratch directory in SetUp with mkdtemp on a "/tmp/snapdeck-fs-XXXXXX" template. TearDown restores owner_all permissions, since some tests probably make the folder unwritable, and then calls remove_all. The Win32 fixture, the update-system test and the runner's SimFolder each repeat their own variant of this, and the settings tests keep private copies of helpers like CountingRandom and an in-memory FileSystem. I want one temp-folder helper under tests/support that all of them use.

In this fixture I'll hold a TempFolder member named "snapdeck-fs" and initialise dir_ from its path() right after it. Declaration order matters here, because folder_ has to come before dir_. SetUp then only creates fs_, and TearDown goes away. The helper must keep the permission-restoring cleanup, or tests that lock the folder will leak directories. I still need to check that it does this. The existing tests should pass unchanged, and they check that the folder exists and that dirEntries() starts out empty.